The debt payoff plan shows month-by-month payments, interest and balances per card, but it does not say when each card is actually finished. To find that, a user has to scan every card's column for the month its balance first drops to zero, which is tedious and easy to misread.

Each card in a successful plan should report the month it is paid off. A card that owes nothing from the start should report month 0. The latest of these months should always equal the plan's total length.

Today a successful `DebtPlan` carries per-card totals in `plan.cards[c]`, namely what was paid and what interest accrued, plus the grid of entries reachable through `plan.entry(month, card)`. Nothing records when a card's balance reaches zero. I want each card summary to hold an optional paid-off month and the plan builder to fill it in. For a card that owes something, that is the month whose entry opens positive and closes at exactly zero. A card whose balance plus opening fee is not positive is clamped to a zero start in the existing invariant test, so it never has a meaningful payoff entry. For it I record 0 instead of leaving the value empty. That keeps the value present for every card of a succeeded plan, so callers can read it unconditionally.

I am storing it instead of leaving callers to derive it from the entries. Deriving it means scanning for the first zero closing balance and special-casing cards that started at zero. Every consumer would repeat that, and it is easy to get wrong. The builder already knows the moment a balance is cleared. For plans that do not succeed, the value probably stays empty. The random-books test skips those anyway.

The invariant test should pin down three things for every finished random book. First, each card's paid-off month is present. Second, it is either 0, or a month whose entry opens positive and closes at zero. Third, the maximum across cards equals `plan.months`, because the plan ends exactly when its last card is cleared. While in the tests, I also simplify the CSV test. It sets `row = 2` on the unnamed card only to exercise the row-based fallback name. Leaving the default row still exercises that fallback, so the expected header label changes from "Card 3" to "Card 1". The rest of that expected CSV should stay as it is.